When the archive path given to the zip reader names a FIFO, the open blocks until some writer appears. When it names a device, reading may never finish. The reader should refuse anything that is not a plain file with a clear archive error instead of hanging.

Today the ZipReader constructor passes path_ straight to open_at. If the path is a named pipe, the open waits for a writer that may never come. If it is a character device, the reader can stream forever. Either way the launcher stalls with no message. I want to reject such paths before anything opens them. I'll check std::filesystem::status on platform::to_path(path_) and throw ArchiveError naming the path when the entry exists but is not a regular file.

I use status rather than symlink_status so that a link to a real archive still works. Two cases are left to open_at so its existing error message reports them: the status query fails, or nothing exists at the path. A test should pin down that a FIFO, and probably a directory, throws promptly with "it is not a regular file". It should also check that a missing path still gives the usual open error and that a symlink to a valid zip opens.